When an earlier install left the key folder with wider permissions, such as 0755, it stays that way for good, because the owner-only mode is applied only when the folder is first created. Once the app reads its key from that folder, the folder should be narrowed to 0700. This way, users who upgrade end up with the same private key folder as fresh installs.

Right now, AesGcmProtection reads the key file and returns early with an empty key if the file is not found. Nothing on the read path touches the folder's mode. So a folder from an older install keeps whatever mode it was given. The simplest fix is on the read path, just after the not-found check: call make_dirs on the key file's parent with the private directory mode. I still need to check that make_dirs applies the mode to a folder that already exists, not only to one it creates; if it doesn't, it must. I place the call after the not-found branch so that a missing key never causes a folder to be created. I discard the result so that a failed chmod never stops a session from restoring. I prefer this to narrowing only when the key is written, because an existing key is rarely rewritten and the wide folder would persist.

The test points the bus address at a path that does not exist, so the file key is used, and sets XDG_CONFIG_HOME to a temp dir, putting it back afterwards. It writes a session, widens the folder to 0755, and restores. It checks that employee_id 7 comes back and that the folder's permission bits, masked with perms::all, are exactly 0700.